When interval auto-entries are proposals, the skipper can cancel the proposed entry and then switch proposals off within the same minute. The next NMEA update then writes that entry anyway. A cancelled entry must stay unwritten. The next interval's entry should still be written as normal, so that the skipper's "no" is respected.

In OnNmeaData, the AutoEntryAction decision leads to WriteInterval, which calls UpdateFromNmea(true, true), or to ProposeInterval, which calls UpdateFromNmea(false, true). Nothing records that a minute's entry has already been put to the skipper. Suppose he cancels the proposal and unticks "Propose interval entries" before the minute ends. A later fix in that minute is then probably judged a due interval entry and written persistently. I plan to remember the minute of the last proposal in a new optional member, m_proposedMinute. WriteInterval then writes only when the current minute differs from it. I count minutes as floor(GetTime()/60) of sample.now. Keeping the proposal's outcome itself would need hooks into the confirmation UI. Remembering the minute is simpler and covers both cancel and accept, since either way the entry was already handled.

The test proposes 10:15, switches persistence on, and feeds fixes at 10:15:20 and 10:15:40. It expects no entries, then one entry at 10:30.